When the view has been panned away from the origin, relation checking still behaves as if the visible area were centred on (0, 0). Free points are placed around the origin, infinite lines are clipped to a region around the origin, and "is it on screen" tests measure distance from the origin. A user who has scrolled to a distant part of the figure therefore gets counterexamples and relations judged against an area they cannot see. Checking should use the visible area wherever the view is panned, so that counterexample positions lie within what the user is looking at.

Today the Checker takes its extent from the view: halfWidth_ and halfHeight_ come from ViewHalfWidth and ViewHalfHeight with a margin, and size_ is their hypotenuse. Nothing records where the view is centred. Three places assume the centre is the origin. Random free points are drawn with random_.Around(0, halfWidth_) and Around(0, halfHeight_). For a line that is not a segment, the stretch that gets sampled is the chord of a circle of radius size_ around the origin, centred on the foot of the perpendicular from the origin. IsOnScreen compares |x| and |y| directly against the half-extents, and for lines it tests the perpendicular distance from the origin, computed as l.x1*l.dy - l.y1*l.dx. With a panned view, all three look at the wrong place.

My fix is to read the centre once, next to the half-extents, and keep it in centreX_ and centreY_. Every test that is now relative to the origin becomes relative to that centre. The other option is to translate the whole figure into centred coordinates before checking and back again afterwards. That is more intrusive, though, and the counterexample values have to come out in figure coordinates anyway. Offsetting by the centre keeps the existing shape of each computation. Point sampling becomes Around(centreX_, ...). The foot of the perpendicular is measured from the centre using (l.x1 - centreX_) and (l.y1 - centreY_), and fx and fy become offsets from the centre, so the half-chord sqrt(size_² - fx² - fy²) is still a distance within the circle around the area. The perpendicular distance in IsOnScreen uses the same shifted start point, and the inside() lambda subtracts the centre before taking fabs.

One edge case is a centre that is not finite. A view that has never been laid out or panned could carry NaN or infinity. I fall back to 0 with std::isfinite, just as ViewScale already falls back to kStandardScale when it is not positive. Otherwise every sample would become NaN. The clamp for ray-like lineKind 2 and 7 works on parameters along the line, not on coordinates, so it needs no change. Circles go through inside() for their centre, and the radius test against size_ does not depend on position.

The comment on CheckRelations in the header should say that `view` describes the visible area wherever it has been panned. The foot comment in the line sampling should say it is measured from the centre of the area.

For the test, I pan the standard Screen() to a centre of (500, -300) and check a relation known to hold only sometimes. The outcome should still be kNotAlways. Every free value in the counterexample should lie within 1.1 times the view half-extents of that centre, which is the margin-widened box. Before this change, points would cluster around the origin and fail that bound.